Opening a mod with "ask first" only asks before loading a mod's own code library. The game program (Merrowin.exe) is always loaded as a library without asking. So is the base game's data library, for mods that have no library of their own and for a folder named data. Opening a mod should never run code the user did not agree to. Before anything runs, one question should name every file that would run. Answering No should leave nothing loaded. If there is no game program, the mod should open without code and without a question. Separately, an abort() in a mod's init should be reported like a fault, and the editor should keep working.

Today `ModCodeHost::LoadModCode` only asks when three things hold: `ownLibrary` is set, consent is `ModCodeConsent::AskFirst`, and the folder is not named data (checked case-insensitively). The question names only `libraryPath`. Once past that check, it resolves `gamePath` from the mod folder's parent plus Merrowin.exe and loads it. In the common case, the user is asked about one file while a second, the game program, runs too. A mod without a library of its own falls back to `../data/data.so` and runs both the game and the base library with no question at all. The existing test `BaseLibraryNeedsNoConsent` pins exactly that behaviour, so it has to be replaced, not extended.

I'll move the `gamePath` computation above the consent block. Under `AskFirst` I'll ask one question whenever code would run. It names the game program first and appends `libraryPath` only if that file is readable, so it never claims a library that isn't there. I'm keeping the existing question wording and just putting a comma-separated file list in the parentheses, so the current dialog stays recognisable.

I considered asking once per file, but that means two dialogs for one decision. A No to the second would also leave the game program already loaded, which defeats the point. I'm also dropping the data-folder exemption: a base library is still code, and the game program runs for it too. The explicit command still counts as consent and asks nothing.

There is one edge case I want to handle. If `absolutePath` returns "<error>" or the game program isn't readable, nothing can run, so asking would be a meaningless question. I'll print "No game program at '…': the mod opens without code" and fail without prompting. The `ownLibrary` flag no longer gates the question, so I need to check whether it is still used elsewhere in the function. I'll also update the comment in the stray-base-library test: a data folder still has no stray library to ask about, but it is no longer exempt from consent.

The tests need to pin this down. For TestMod, the question lists the game program, then the mod library. After No, neither file is loaded and there is no "[WAIT] Loading Merrowin.exe" line. I'm narrowing that check from the bare program name because the name now appears in the question and probably in other output. After Yes, there is exactly one prompt. A new test walks three folders, NoCode, data and DATA, next to a game program. Only the lowercase "data" folder uses its own data.so; the others point at `../data/data.so`. No must leave the console free of "[WAIT]" and load nothing; Yes must report the expected "Loading Mod DLL from" path, and then I unload quietly. Another test deletes Merrowin.exe next to a mod that has its own library. It should check that no prompt appears, the load fails, the console shows the "No game program" message, and the mod's library isn't loaded.

Finally, I'm adding a failure test for an `InitAborts` sample mod. It expects the init-time EXCEPTION line with 0xC0000409, the same shape as `OnInitFaults`, and then checks that the same process can still load TestMod. I still need to confirm that the host's fault handling already catches abort() rather than letting it end the process. I also need to confirm that the sample mod is built alongside the others.